The page's binding can only be built for WebAssembly. Every entry point carries a wasm-only export attribute, and two of them have C names that differ from their exported names. A benchmark that wants a native baseline therefore cannot compile this same file and call the same functions under the same names. The file should build natively as plain C functions named exactly as the page sees them: input_area, repair, binary, output, changed, record_count, records and name. The wasm build must keep exporting those same names and behave as it does now.

Today each function is marked __attribute__((export_name("..."))) directly. That attribute only means something for a wasm target, so a native compiler either warns about it or ignores it. Two of the functions also have C names that differ from their exports: output_bytes is exported as "output" and text_changed as "changed". A native caller therefore has to use different names from the page. I want one spelling that expands to the export attribute plus the name under __wasm__, and to just the name otherwise. A small EXPORT(name) macro does this. It uses #name for the string, so the export name and the C name cannot drift apart.

Making the C names output and changed creates a clash. The anonymous-namespace globals are already called output and changed, and inside the extern "C" block an unqualified output would then be ambiguous between the vector and the function. So I rename the globals to repaired and was_changed and update every use in repair. I could instead keep the odd C names and map them in the macro, but then the native baseline would still call output_bytes. Renaming the private state is cheaper, and it is invisible to the page.

While I'm in repair, I'm changing the reservation to reserve(size) instead of size + 16. The vector grows through insert anyway, so the reservation is only a hint and correctness does not depend on it. Exactly the input size is probably the common result. Each piece is still copied into stream.input_area(), and the repaired span is appended until at reaches size. was_changed still comes from stream.changed(). So the behaviour of each export stays the same.

The other files in this round add SSE2 paths for position tracking and UTF-16 key scanning. Those are what a native benchmark built with SSE2 would exercise, which is another reason the baseline must compile this binding natively. I should check that the build for the benchmark defines no __wasm__ and links these symbols as C. I should also check that nothing else in the project referred to output_bytes or text_changed.

A test should pin down two things. First, the wasm module still exports exactly the eight names listed above. Second, a native build links and returns the same repaired bytes, changed flag and record count as the wasm build for the same input, with and without words and report.